Listings already use the chosen language for calendar names, but their own wording stays English. That covers the headers, the range-start and range-end lines, and the line written when a list ends early, whether the user stopped it or a setting it depends on changed. A reader working in another language gets mixed text. The closing lines should follow the list's language, with codes and numbers left as they are. If the user switches language while a long list is still running, the remaining lines and the closing line should use the new language.

Today ListingRun works out the reason for an early end in ChangedSetting. It compares the current country, meridian, epoch, method and historical setting with the snapshot taken at Start, and returns an English phrase such as "the country", or an empty view if nothing changed. Step passes that phrase to Close. When the list ends early and the mode lists years, Close appends EndedEarlyLine(yearReached, why). Because the reason is already an English string, I have nothing to hand to a translator. Matching the phrase text in another language would be fragile.

So ChangedSetting should return a ListChange value: kCountry, kLongitude, kEpoch, kMethod, kHistory, or kNone. The caller turns it into words in the right language with the three-argument EndedEarlyLine. That function still sends English through the old string form, so the English output probably stays the same as long as ChangedSettingWords gives the same English phrases. Start and Step currently call Close with an empty string. Those calls become kNone, which keeps "stopped by the user" and a plain finish apart from a changed setting, as the empty string did before. Step still treats a stop request the same as a changed setting, and Close only writes the line when early is true.

The language needs an owner on the run as well as on the Listing. Close writes its line after listing_->Finish and then resets listing_, so ListingRun keeps its own language_. Start copies it from the new listing. SetLanguage updates both the run's copy and the running listing's, so the lines still to come and the closing line follow the switch. A list started later takes its language from its own inputs and ignores the old value. The default is English, both in the header and on Listing.

The listings need RangeStartLine and RangeEndLine to take a language, and the headers need their own worded forms; those changes sit in other files. Tests should pin down several things. English closing lines must be unchanged in every ChangedSetting case and for a user stop, both after a year and before the first year. A non-English run must produce the matching phrase with the year filled in. Calling SetLanguage partway through must change the closing line. A list started after that must use its own inputs' language.